The port combo box misbehaves around its dropped-down list. When a closed box loses the focus, Windows reports a cancel, and the box then puts back whatever it showed at some earlier drop, overwriting the current text. When the list is closed by a click elsewhere after moving through it, the text can still show the item moved to instead of the real pick. Enter inside the dropped list does not act as a pick. And reconnecting a lost port can overwrite the box while the technician is looking through the open list. All of this should stop.

Today `Command` calls `ShowAgainWhatWasPicked` on every `CBN_SELENDCANCEL`. The system sends that code in two situations. One is a dropped list closed without a pick. The other is a closed box losing the focus. In the second case `FBeforeDrop` and `FPickedBeforeDrop` still hold what the box showed at its last drop, so a focus change can bring back an old text or selection. I cannot use `CB_GETDROPPEDSTATE` at the moment of the cancel to tell the two apart, because the list may already be closing by then. So I am adding a member flag `FDropped`. It is set on `CBN_DROPDOWN`, cleared on `CBN_CLOSEUP`, and the cancel only undoes anything while it is set. That relies on the cancel arriving before the close-up, which is probably the system's order; the test should send them in that order.

The second problem is inside `ShowAgainWhatWasPicked`. When the text before the drop matches an item, it calls `Pick(index)`. A click elsewhere first puts the list box's own selection back to the original item but leaves the edit part showing the item moved to. `Pick` then probably sees nothing to change and does not rewrite the text. Sending `CB_SETCURSEL` directly makes the combo set the edit part's text from that item either way.

Enter has a similar conflict. The edit-part subclass already checks the dropped state for `WM_KEYDOWN` Enter. It still swallows every `WM_CHAR` carriage return so a completed text makes no beep. In the dropped list, though, the edit part closes the list on that Enter, so it is the pick and must reach `DefSubclassProc`. I am computing the dropped state once and using it for both branches. The same query also serves `Command`, so I am putting it behind a `ListOpen()` method.

`ListOpen()` is also what the application needs. `ReconnectLostPort` already holds off while `BeingTyped()`, because writing the lost port into the box would overwrite the technician's work. Looking through the open list deserves the same care. That means `ListOpen` becomes a pure virtual on `TComboPeer`, gets a forwarder on `TComboBox`, and needs a Qt implementation based on the view being visible. The form then retries later when either condition holds.

The Win32 test should pin down two things. First, a cancel on a closed box after a pick leaves both `ItemIndex` and the text alone. Second, a realistic cancel from the dropped list restores the pick: drop the list, move through it with `CB_SETCURSEL` and `CBN_SELCHANGE`, then put the list box's own selection back through its handle from `GetComboBoxInfo`. The test then sends the cancel and only afterwards closes the list. The expected result is no extra change report, the item index back at the pick, and the edit part showing the picked text again.